Our enums disagree on how their values are spelled. LineProblem uses the k-prefixed constant style (kNone, kTooLong, kNul and so on), but NulInLine, EmptyNames and Eol spell theirs as plain words such as Cut, Refuse, Skip, Keep, CrLf and Lf. Call sites therefore mix the two styles, sometimes on one line, for example a LineSplitter built with NulInLine::Refuse and then checked against LineProblem::kNul. Every enumerator should follow the one k-prefixed style, across the splitter header, its callers, the fuzzer and the tests. Comments that name these values should match, and behaviour must not change.

Today the splitter header defines three kinds of enumerators side by side. LineProblem's values all carry a k prefix. NulInLine has Cut and Refuse, and EmptyNames has Keep and Skip. Eol is used in the list-file tests as Eol::CrLf and Eol::Lf and probably follows the same unprefixed form wherever it is declared. The mismatch is visible at nearly every use. The source reader builds a LineSplitter with NulInLine::Refuse and EmptyNames::Skip, then a few lines later compares splitter.problem() with LineProblem::kNul. The tests read the same way. No behaviour is wrong; the cost is that a reader or writer has to remember which enum uses which spelling.

I could settle it either way, but LineProblem's style is the one to keep. Its values are compared against more often than the others, the k-constant style is common C++ practice for enumerators, and stripping LineProblem of its prefix would touch far more comparisons. I also won't leave the old names behind as aliases. Keeping both spellings would preserve exactly the inconsistency I want gone, and nothing outside the project depends on these names.

The work is a rename. In the header, NulInLine's values become kCut and kRefuse and EmptyNames' become kKeep and kSkip. The LineSplitter constructor defaults also need updating: nul defaults to NulInLine::kCut and empty to EmptyNames::kKeep. Inside the header, SplitterState's constructor compares against EmptyNames::kSkip and Feed compares against NulInLine::kRefuse. Comments that mention the values by name need the new spelling too: the note on kNul in LineProblem, the accessor comment on empty_names(), and the comment above the NUL test in the splitter tests. A stale name in a comment won't break the build, but it would mislead the next reader. Eol's values become kCrLf and kLf. I still need to check its declaration and SaveList's implementation, because any code that switches on Eol must follow.

Then come the callers. The source reader makes two splitters, one with kCut and one with kRefuse plus kSkip. The list-file code builds splitters in SplitListText and OpenList. The fuzzer has a bounded splitter and a skipping one. The two test files construct splitters in many places and call SaveList with both line endings. I'll search the whole tree for the old spellings, scoped to each enum, so nothing slips through. Cut, Skip and Lf are ordinary words that can appear in unrelated identifiers and comments, so I'll search for the qualified names instead.

One edge case: argument order and meaning must stay exactly as they are. For example, the NulSplitter constructor takes only sizes and is unaffected. Several LineSplitter constructions rely on defaults, such as LineSplitter pieces(NulInLine::kRefuse) and LineSplitter last(NulInLine::kCut, 3). Those still resolve to the same max_line, max_skip and empty values, because only the default's spelling changes.

Since nothing behaves differently, the existing tests are the check and no new assertion is needed. The splitter tests cover chunk boundaries, the endless-line stop, skipping empty lines with the kEmptyRunMax cap, and the NUL refusal. The list-file tests cover the CRLF and LF output, the byte-for-byte round trip, and refusing an empty list, a bad folder or a name holding a line break. All of these should pass unchanged apart from the spellings. If any old name survives, the build fails, and that failure is the real guard for this change.